Several test suites each manage temporary folders in their own way. Some use a shared helper in the test support code, and others define private copies that behave slightly differently. I want one shared scratch-folder helper used everywhere, including the shared config-file tests. Then cleanup and file writing behave the same in every suite, and the duplicated code can go.

The shared config-file tests build a fake home with testbed::TempDir("config_test"), write .aws/credentials and .aws/config into it, and point HOME at its path. Other suites keep their own local TempDir classes. The signing tests and the HTTP transport tests each define one with mkdtemp, and these differ in details such as error handling and whether write creates parent directories. That drift is the problem. I am replacing the shared helper with a more general ScratchDir that can also work inside the folder and set up a log location, so TempDir is renamed and this file has to follow.

Here I only need the default use, plain files. In that mode path() is the root itself and nothing touches the current directory. write() still creates parent folders through writeFile, so nested names like "elsewhere/creds" keep working. Each test keeps its "config_test" prefix. The existing tests already pin down the behaviour: the profiles merge, locations are resolved, and files named by the environment are read. They only need to keep passing under the new type.